When the application is in demo mode there is no real unit connected, yet the firmware update page still lets the user start an update. Pressing Update should refuse with a message that names demo mode. It should start nothing, send nothing to the unit and leave the serial port untouched. That way a demo session never drives or holds a real device.

The update page starts a download as soon as the Update button is clicked and a file path is set. It does not ask whether the connection is in demo mode, which is entered with enterDemoMode and left with cancelDemoMode. The start path probably opens the port and begins the transfer. In demo mode that means taking a device the user thinks is not in use. My fix is to check demo mode where the update is started, before the port is opened or anything is sent. In that case the page shows a modal QMessageBox that says "demo mode", so the user sees the reason. Silently disabling the button would not tell them why.

The test enters demo mode with a real firmware file in the path field and clicks Update. It accepts the message box and checks that the text contains "demo mode". It then checks that the page is not running and that the simulator's command count is unchanged. Finally it opens the simulator device itself with CComPort and expects 0, which shows the page never took the port. It calls cancelDemoMode at the end so later tests start from a normal connection.